The player's resume-alert test builds its own 800×600 QQuickView. It then loads the PlayerResumeAlert component by hand and parents the created popup to the content item. The same steps are probably repeated in other popup tests, just as item search, click and corpus-row code was copied between test files. Each test should get its host window and popup through shared test support. Then a fix to that setup happens in one place, and this test file reads as the behaviour it checks.

Right now init() makes a QQuickView with SizeRootObjectToView and loads a data-URL root Item of 800×600. It resizes the view, shows it, and waits for exposure. It adds the qrc:/qt/qml import path, then builds a QQmlComponent for PlayerResumeAlert.qml and checks isReady. It creates the alert with its parent set to the content item as an initial property, and also sets the QObject parent. None of that is specific to the resume dialog. It is the generic "host a popup in a window" recipe. The other test files are already moving shared helpers like findItem and clickCentre into support headers, and this follows the same direction.

I'll put two helpers in a support popup_view header. popupHostView() returns the owned, shown view, so m_view keeps its unique_ptr type and the qWaitForWindowExposed check stays in the test. createPopup(view, url, error) does the import path, the component creation and the parenting. It returns the object or null and fills an error string. Returning the error, not verifying inside the helper, keeps the QVERIFY2 in the test slot. That matters because QVERIFY inside a non-void helper can't return cleanly. The Qt Quick includes then drop out of this file.

The helper must keep both kinds of parenting. The visual parent is set at creation, and the QObject parent is set afterwards so the popup is destroyed with the content item. The helper must not print warnings either, because failOnWarning matches everything. The test's checks stay the same: the alert opens, lays out side by side, and answers once however it is closed. Any other popup tests that copy this setup should probably move to the helpers too, and that still needs a look.